When a new file is uploaded and the base table still gives its name to another synced entry, the sync gives the new file up. That is wrong when the other entry is about to move. Its rename may be queued but not yet sent, or failing against the service. The other device may also have renamed a file onto that name, with the rename not yet applied here. Once that change goes through, the new file stays on one side only. The new file should wait and retry until the holder's change settles, never taking the other entry's remote object. A real clash, such as case-only duplicates on the source, should still be given up.

Today mkfileTransfer calls BFS.Mkfile after the upload. On a clash error it logs "Mkfile given up, the base table holds a clashing entry" and fails the file. There are two ways the clash arises. In the first, Resolve(e.Pid, e.Name) finds another source id holding the name. In the second, the destination hands back an existing object for the upload, and the base table already pairs that object with a different source entry. A case-insensitive service does this when it returns a same-content file whose name differs only in letter case. Either way, the give-up is only correct when nothing will change the holder. If the holder's own move is still queued in our pull queue, or its destination id is queued in the reverse direction's pull queue, the name will be freed or re-paired soon. So retrying is right there.

I'll add clashHolderQueued. It collects each holder as a source-id/destination-id pair. The first comes from Resolve plus GetDestId. The second comes from twinOf on idDest, whose pair is reversed because it comes from the other side's perspective. The function skips e.Id itself. It checks pq_->pdb().Has(id), and env_.Reverse->GetPullQ() for the destination id. Any hit, or an error from Has, means retry. Treating an error as queued is conservative, since a retry is cheaper than losing the file. mkfileTransfer then returns kResultRetry, and otherwise the existing give-up path is unchanged. The caller already holds the base table mutex, and the queue database locks nest inside it in the same order the queues take them, so the ordering stays consistent. A retry never creates a second remote entry, because the upload gives back whatever holds the name at that time.

To test this, MemSide needs a case-folding mode that returns same-content files or refuses with 614. One test covers a local rename while the remote move fails several times and a new file takes the old name. Another covers a remote rename onto the name with same content. Both need trees equal on both sides and an idle state at the end.